When a stored choice setting holds a value outside the range its record knows, the editor clamps it and sends the correction. For a setting that is not available at the current level, that correction is refused with a beep, and the beep repeats at every repaint. An out-of-range choice should be mended quietly, even when the setting is unavailable or shown read-only.

Today StrWartosc clamps an unknown choice into n.Min..n.Max and passes it to UstawNastawe with TrybZakresu. That path is the user's edit path. It probably checks availability, so for a setting like 4, which is shown from level 2 and wants byte 1 = 7 on this board, it refuses and beeps. Because StrWartosc runs on every paint, the beep comes back every time. The clamp is data repair, not an edit by the user, so I write it straight through ZapiszNastawe(s, indeks, wartosc, TrybZakresu) and call update() so the stored value repaints. I don't want to loosen UstawNastawe itself, because real user edits must still be refused.

In the test I extend the existing grab case. After Pokaz(Strony::Glowna, 2) I assert that Dostepna(4) is false, set Nastawy[4] to 5, and grab twice. The test then checks that the value becomes 3 and that the signal counter has not changed.